Every invariant-set pass on a 4-dimensional lifted tree builds all of its scratch memory from nothing and then frees it: the worker pool, the collected boxes, the grid, the image arrays, the per-worker record rows, the box graph and the core's buffers. The base chain-recurrence pass does the same. A driver that runs these passes again and again, often with the same thread count, pays for that allocation and for starting threads on every call. I want one pass to be able to reuse the memory and workers of the one before it. Results and error behaviour must stay as they are.

Today InvariantSetThreads and InvariantSetOfBoxes each make a Workers pool, then hand the boxes to an anonymous InvariantSetCore. The core allocates imageLo and imageHi as fresh FillVectors. It keeps a vector of row vectors per worker. It gets a heap BoxGrid from DepthBoxesGrid, which BoxFinder frees in its destructor, and a local BoxGraph. BoxGraphCore returns a new alive vector and allocates its own counting buffers. Along the way the core calls Release on the box cells, matrices and images, and resets the graph, so nothing outlives the call. That is fine for a single call and wasteful for a loop of them.

My plan is a workspace object for each pass, kept in analysis/workspace.h. It holds the Workers, the lifted and base DepthBoxes, two grids, the image vectors, the worker rows as FillVectors, the graph, the core buffers, the alive flags and the rec vector. InvariantSetPass becomes a public entry that takes that workspace, so a caller can keep one across passes. InvariantSetThreads and InvariantSetOfBoxes become thin wrappers that build a local workspace. InvariantSetOfBoxes swaps the caller's boxes into ws.lifted and swaps them back afterwards, so the caller keeps its buffer as before. I choose swapping over copying or moving out, because it leaves the caller's memory reusable and costs nothing.

The other approach the code suggests is to keep the Release calls and just pass the workers in. That only saves the thread startup, and the vectors would still be freed and allocated again. So the Release calls go, the graph is no longer reset, and the vectors are resized in place.

Some other code has to change with this. DepthBoxesGrid must build into a BoxGrid the caller owns and return it as a const pointer, or null when the boxes are not on a grid or the build fails. BoxFinder must take a const grid and stop freeing it. BoxGraphCore must write into caller-supplied CoreBuffers and an alive vector. It sets every flag to 1 first and returns early when the count is zero, so an empty graph still gives a well-formed alive vector. ComputeSccCollected takes the workspace and uses ws->graph and ws->baseGrid. BaseChainRecSetKeeping splits the same way into a pass that reuses ws.lifted, ws.base and ws.rec. Its error paths set lb.depth to -1, so a kept set is never treated as valid after a refusal. Any other callers of DepthBoxesGrid or BoxGraphCore still need a look.

There are edge cases to handle. InvariantSetPass can now be called directly, so it needs its own check that the tree is 4-dimensional, with the same message, and must return -1 otherwise. ws->rows only ever grows to the worker count, so a workspace stays valid if the count it meets changes. The grid pointer stays null when the boxes are not on a grid, and BoxFinder falls back to its tree cursors in that case. Any state left in the image vectors or graph from an earlier pass must be overwritten. The image vectors are resized to K times d and fully written, one chunk at a time. BoxGraphBuild must reset the graph, which I should confirm.

Tests should pin down the following. Results from the wrappers match the old ones for single and several threads. Running InvariantSetPass twice on one workspace, first on a larger tree and then on a smaller one, gives the same pruned count as fresh calls. InvariantSetOfBoxes leaves the caller's boxes back in the caller's hands. A tree that is not 4-dimensional passed straight to the pass returns -1. An empty box set does not crash.